Saving a file works differently depending on where it happens. The GUI save dialog, the command-line output and the NEC-2 deck writer each check for failure their own way. The deck writer may not notice a full disk, and its error text comes from errno after the fact. I want one checked way to write a file, so that every save reports the real cause of a failure, such as "No space left".

Today `nec::saveFile` takes a path and a stream-writing callback and returns an Outcome, and the sweep test calls it. The GUI dialog calls it too. The nec2c runner has its own private `writeFile`. That one writes to an ofstream, closes it, and returns only a bool, and its caller builds the message from `std::strerror(errno)`, which may no longer hold the cause. The CLI already has a careful `writeFile` in cli/output.h that returns an optional problem string. I'll move that into common/checked_output.h under namespace `loopbeam` and have every caller use it. I won't keep the callback-based saveFile. Callers that write to a stream render it into an ostringstream first, then hand over the text.

The contract flips: an empty optional means success, so the test now asserts truthiness on failure. The test should check that /dev/full gives a problem mentioning "No space left" and that a path in a missing directory also gives a problem. The GUI message wording changes to "Nothing was saved: …", and the deck error text changes to match.